The resultant report tests carry local helpers that no longer earn their place. Between accepts an optional end marker that no caller passes, since every use reads to the end of the report. Count is a one-line wrapper over the shared line-counting helper. Both add indirection a reader has to look up. The wanted outcome is smaller, plainer helpers in this test file, with every test asserting exactly what it asserts today.

Today Between forwards to testing::LinesBetween with a caller-given `to` that defaults to "\n". Its comment describes reading up to the next line containing `to`. Both tests here call it with only a `from` marker ("VERTICAL RESULTANT:"), so in practice it always means "from this line to the end". Count just calls testing::CountLines and is used once. This matches a wider tidy-up across the tests, which leans on the shared helpers directly rather than redefining them.

I am replacing Between with a helper named for what it actually does: From, taking only `lines` and `from`, and passing "\n" to LinesBetween itself. I am dropping Count and calling testing::CountLines at its one use. I considered keeping Between with its default so a future test could use an end marker. Nothing uses that parameter, though, and LinesBetween remains available to call directly when one is needed. The rename makes "to the end" visible at each call site. I am keeping a one-line comment on From because the "\n" sentinel is not obvious from the call.

Behaviour has to be identical. From must slice the same lines Between did with its default. The existing expectations therefore act as the check, and I leave them untouched: the exact SLS Resultant last line, zero " EQ" lines, resultant[8] showing "-" at column 39, and the "NO GOOD ***" ending. I also need to confirm that no other test in the file calls Between or Count before removing them.